Several places in the widgets code each build their own modal QDialog with the same parenting, window-modality, delete-on-close and title setup, and several of them also repeat the same button row and the same code that waits for the result. Each modal dialog should be set up and awaited the same way, so these copies can't drift apart.

Today the `dialogo` helper in this file takes `context->window()`, creates a QDialog under that window, and then sets the object name, `WA_DeleteOnClose`, and WindowModal (or ApplicationModal when there is no window) by hand. The confirmation, out-of-range temperature and picker dialogs repeat the same block. Those other three also repeat a cancel/confirm button row and a ResultRelay wait that treats a destroyed dialog as rejected. I'm moving this into a shared `widgets/dialogo.h`: `nuovoDialogo` for construction, `bottoniDialogo` for the two buttons, and `attendiDialogo` for the awaited code.

In this file I only swap the construction step. `dialogo` builds its own action buttons from the `azioni` list, so the fixed two-button helper doesn't fit. It also still needs the top-level window, which I now read back with `dialog->parentWidget()`. That has to remain the window, and stay null when `context` is null, so the modality fallback keeps working. A test should open `dialogo` with and without a context and check the object name, the modality, and that the dialog is deleted on close.